The elevated replacement step of the self-updater can still be steered by other users. A sticky or group-writable program folder is accepted. A link placed at the backup's name, or put in place of the program while the step waits, is written through. The step also runs from whatever folder the new program sits in, accepts a relative target, and may clean up a folder it did not make. The step should refuse all of these, leave every file untouched, log one line saying why, and start again only the exact program it replaced.

Today `IsReplaceableProgram` checks that the target is a regular executable, is not a link, and is named like the product. Beyond that, it only turns away a folder that anyone may write without the sticky bit, then defers to `Elevation::MayWriteInto`. `CopyMe` waits a second each round, then calls `CopyFileReplacing(dest, backup)` and `CopyFileReplacing(source, dest)` by name. A sticky shared folder, or one whose group may write, therefore passes. Whatever sits at `corvatel_previous.exe` is copied into, link or not. The name of the program is trusted across the sleep, so a rename plus a planted link during the wait lands the copy elsewhere. Every refusal is silent, so nobody can tell why an update did nothing.

I want the refusal reasons spelled out, so I'm splitting the check into a function that returns why a target is refused, or an empty string when it is accepted. `IsReplaceableProgram` keeps its meaning as "no reason", and `CopyMe` logs the reason through `UpdateLog`. The folder rule becomes "nobody but the program's owner may write it", with the sticky bit no longer an excuse. That check compares against the program file's owner, so a folder that belongs to another user is refused too. Each refusal must happen before anything is written, including the backup.

Checking names up front is not enough, because the step sleeps while the old program ends. The replacement itself has to act on the file it checked, not on whatever has the name later. It must notice when the program was swapped for a link or for a different file between the check and the renames, and then back off without leaving temporary files behind. I'll put that in the platform file-replacing code, with a test hook so the swap can happen at the exact moment between the check and the renames. A sleep callback alone can't reach that moment.

The source side needs the same care. The download should live in a folder of the asking user's own, mode 0700, inside a parent that nobody else may write. When run through pkexec, the asking user is the one named by `PKEXEC_UID`, not root. A folder readable by others, one its group may enter, one under a writable or sticky parent, or one belonging to someone else must all fail the step. A relative target such as "setup corvatel" has to become absolute against the current folder first. Otherwise the restart, whether direct or through runuser and env, might resolve the name via PATH. Cleanup should remove only a folder this update made with only its own files in it, so a look-alike folder holding a user's statement stays.

For the tests, the existing self-replacement tests move their source into a private folder through a `privateSource` helper, since a shared temp folder would now be refused. The self-path spelling then follows that helper's folder name. New tests need a snapshot of a folder that records names, modes, contents and link targets, to prove nothing at all changed. They cover a sticky folder and a group-writable one, each with and without a link at the backup name, plus another user's folder and the owner's own folder with a link at the backup name, and check that exactly one log line contains "is a link", "another user" or "may write" as appropriate.

More tests pin the rest. Swaps during the sleep and between the check and the renames must leave the victim, the moved program and the folder listing as they were. The source-folder cases are a table where only the user's own private folder reaches `Done`. The relative target is tested directly and through pkexec, with the last launch argument being the full program path. The look-alike download folder, and a made folder with a user file in it, must both survive cleanup. Cases that need chown are skipped unless running as root.